Some test code still has hand-formatted pieces that the project's formatter would lay out differently, such as one-line local structs in table-driven tests. Bring these test files into line with the formatter's output, so that running the formatter changes nothing and later edits don't drag in unrelated whitespace churn.

In the tile-loading test, the local table struct Case, which holds a path and five ints (count, across, down, width, height), is declared on one line. The formatter wants each member list on its own line inside braces, so I am expanding it that way. The fields, their order and the cases array keep the same meaning, and the aggregate initializers stay exactly as they are, so the test behaves as before. This is a pure layout change with no new assertions.

The same formatting pass touches other test files. One-line Case and Probe structs get expanded. The requires-clauses on the PrintTo templates lose their extra indent, and short function bodies get collapsed onto one line. I am applying the formatter's output rather than hand-editing, so the result stays stable. The check is that everything still compiles, the tests still pass unchanged, and a second formatter run reports no differences.